The picture viewer's "Next" misbehaves after "Open". When a JPEG sits in a folder of GIFs, the first "Next" skips the first GIF. When a GIF in the middle of the folder is opened, "Next" starts from the folder's first file rather than from the opened picture. Each walk should reach every other picture of the folder exactly once, going on from the opened file and wrapping round to the ones before it.

There are two smaller problems. Re-activating the viewer throws away a window size the user set. The save dialog does not open in "Results" the way the open dialog does.

Today `ViewerOpen` fills `SearchFiles` from `PictureSearch` on the chosen file's folder and sets `SearchIndex` to 0 whenever the list is non-empty. `ViewerNext` raises the index before it loads, so the first "Next" shows the second file in the list. That is why, with p.jpg opened among A.GIF, b.gif and c.Gif, the walk starts at b.gif and A.GIF never appears. The search also ignores which file was chosen. Opening b.gif would start "Next" at the top of the folder and show b.gif again along the way.

I want the search list to begin just after the opened file and wrap round to the files before it, with the opened file itself left out because it is already shown. I look for the chosen path in the list, rotate the list so it starts there, and drop the first entry. `SearchIndex` then always starts at -1, so the first "Next" takes the first remaining entry.

If the chosen file is not in the list, such as a JPEG among GIFs, nothing is rotated. The walk then starts at the first file the search found. The existing "past the last, keep the last" rule in `ViewerNext` stays, and so does the early return on an empty list, which now also covers a folder whose only picture is the one opened.

For the match I compare the strings first and fall back to `fs::equivalent` with an error code. The search probably builds its paths differently from the dialog, for example in separators or letter case, and a plain string comparison could miss the file. With an error code, a path that cannot be resolved simply fails to match instead of throwing. An index offset into the unrotated list would also work, but rotating keeps `ViewerNext` unchanged and keeps its "keep the last" rule meaningful.

`ViewerActivate` currently forces the window back to 818 x 728 and Image1 to 222 x 222 on every activation. Any size the user gave the window is lost as soon as it comes forward again. I add a `Sized` flag on the viewer so the start size is applied only on the first activation. The selector entry is still set on every activation. `ShowPictureViewer` also points `SavePictureDialog1.InitialDir` at "Results", as it already does for the open dialog. The header comments need updating to describe both changes and the new search order.

The test opens p.jpg. It pins down the full walk: A.GIF, b.gif, c.Gif, then c.Gif again past the end. It then checks "Previous" back through A.GIF to p.jpg and the counts in `BackSteps` at each step, and "Next" forward again. It also checks the resulting `History` of six entries and the save dialog's folder. Next it resizes the window to 600 x 500, re-activates it, and expects the width to stay 600 with `ImageHeight` at 500 - 72. Finally it opens b.gif and expects "Next" to give c.Gif, then A.GIF, then A.GIF once more. That covers the wrap-around and the end rule together.